The pack checker reads the level base file and the per-cell world and alpha files with its own loops, not the game's. Its idea of how many lines a file holds, and of which value lands in which cell, can drift from what the loader really does. A pack can then pass the checker and still load wrongly, or the checker can complain about something the game accepts. The checker should see these files exactly as the game reads them, so that its findings about short files and cell values always match real loading.

Today `load_level_base` opens the file itself. It reads five lines, takes the width from the second and the height from the third, and raises error 8 if the open fails. `load_world_file` walks the cells with a do-while loop. Each pass reads three lines and joins them into the tile kind. It then steps y, and when y passes `file_last_y` it bumps x and resets y to zero. The loop stops at end of file or once x passes `file_last_x`. The alpha pass repeats the same loop after skipping five header lines, reading one line per cell. The checker keeps its own `first_lines` helper, which stops early at end of file. Its `check_alpha` counts lines on its own terms. So there are three copies of the reading logic, and the checker's copies can disagree with the loader's.

The fix is to lift the reading into `level_setup` so both sides call the same code. The first shared function opens the level base and fills a fixed array of five strings. It returns -1 when the file cannot be opened, and otherwise the number of lines that were present. I count a line only when `end_of_file` is false before reading it, but I still call `read_line` for all five slots. That keeps the loader's current behaviour of reading five lines no matter what, while the checker gets an honest count for its "too short" message. The second shared function holds the cell walk. It takes the open file, the last x and y, a lines-per-cell count and a callback that receives x, y and the joined text. The world pass passes 3 and the alpha pass passes 1.

I could have pulled out only the index stepping and left the reads at each call site. But then the checker would still need to know how many lines make up one cell, and that knowledge is exactly what drifts. A callback keeps the whole read in one place. The lambdas capture nothing, since `world_matrix`, `cfg_usesprite3d` and the progress display are all globals. `world_cell_reader` has to be declared in the header alongside both functions, probably as a `std::function` taking those three arguments. The header also needs `<array>` for the new signature.

Some edge cases need care. The do-while still handles one cell before it checks `end_of_file`, so an empty world file still yields a call at (0,0), as it does today. The order stays column-major, with y inner. The alpha pass now calls `read_integer` only inside the `in_matrix` branch rather than before it. Probably that makes no difference, but `read_integer` is worth a look to confirm it has no side effect. The world loop still calls `show_load_progress` once per cell, including cells outside the matrix. The close of the world file stays after `set_view_size`, as before.

On the checker side, `first_lines` goes away and `check_level_base` uses the count from the shared reader. `check_alpha` gets the last x and y so it can run the same walk through a small `read_cells` wrapper that skips the header. It compares a plain line count, minus the five header lines, against the number of cells. Its callers will need to pass the extra arguments.

Tests should pin down the following. A missing level base gives -1. A two-line base gives 2, which the checker reports as too short. A full base yields width and height from lines two and three. The cell walk visits (0,0), (0,1) and on through (0,last_y), then (1,0), and stops at end of file or past last_x. It joins `lines_per_cell` lines into each cell's text. It still makes one call on an empty file.